The process registration form has gaps that the tests do not cover. A clerk who answers the price-registration or lots questions in lower case ("s", "n") should get the same result as with capitals, with the answer stored in capitals. A user from a group other than the supervisor group, whose group holds the insert right, should get the form and not "ACESSO NEGADO". When a process is saved with a complement such as "B", its first progress row should carry the whole key, complement included. Other screens need the full process key to find that row.

The current tests type the S/N answers of a PREGÃO ELETRÔNICO in capitals: 'S' for price registration in `PregaoReads12` and 'N' for lots in the opening test. That proves nothing about lower case, which clerks type all the time. I want both fixtures to type 's' and 'n' and to keep every existing expectation. The price-registration answer must still be stored in capitals, and the process with its first progress row must still be written. If the form compares the raw keystroke, or stores it as typed, these runs will change the stored row or skip a branch. Then the form needs to fold the answer to upper case before it validates or writes it.

The access tests only cover the refusal: `WithoutTheInsertRightTheScreenSaysAccessDenied`. Nothing shows that the insert right on its own, outside the supervisor group, opens the form. I add a group "002" with only the insert flag set and a user in it. I log in as that user and press F12 then Esc. The test expects one snapshot without "ACESSO NEGADO" that shows the "PROCESSO DE LICITAÇÃO" title, and no PROCESSO row, because F12 on an empty form and then Esc should save nothing. I also check that the screen has 25 rows afterwards. The form probably changes the terminal layout, and leaving it on the non-supervisor path should not leave that changed. If the check currently accepts only the supervisor group, it needs to look at the group's insert flag.

The complement case in `NaoThenAnotherComplementMovesAwayFromTheFirstKeysLots` already checks that PROCESSO holds COMPL "B". It says nothing about POSICAO. The first progress row is probably keyed on modality, year, number and complement. If it is written with a blank complement, it belongs to the wrong process, and later lookups by full key miss it. The test should require exactly one POSICAO row whose COMPL is "B". If that fails, the code that writes the progress row must copy the complement from the process being saved. Building it separately risks mismatched case or padding.

There are edge cases to keep in mind. The complement may itself be typed in lower case elsewhere, and a related test on the participants screen expects 'b' to end up as "B". So I want any upper-casing to be applied the same way for the complement and the S/N answers. For access, a group with neither supervisor membership nor insert right must still be refused, which the existing denial test keeps covering.

Related checks are moving alongside this: the change right in the editor, and balances that leave out the contract or order being edited. I keep this file to the registration form.